Today a parameter written with an empty label, parameter d label "" text, keeps "" as its label. One written with a label of only blanks probably keeps the blanks. Either way the parameter counts as labelled even though the label shows nothing. A label that is empty or only spaces should count as no label at all, the same as a parameter written without one.

In the parameter header test, a parameter without a label clause already gets a null label. An explicit empty label is stored as an empty string, and the test pins that with EXPECT_STREQ against "". A label of blanks has no test case yet, but it is probably kept as it is. Code that decides whether to show a label, or which text to use, then has to tell a null label apart from an empty or blank one. Treating them all alike in the parser removes that difference at the source. The other way would be to teach every consumer about blank strings, which repeats the check in many places. The parser's label handling still needs a look to see where the string is stored.

The label text should be checked after escape processing, so that "The \"b\"" still comes through whole. Only labels made entirely of blanks become null; other labels stay as written. In the test I add a parameter f with a label of three spaces, which makes six parameters instead of five. I expect null labels for both d and f. The descriptions and the statement order should stay the same.